The set-decision code encodes its three-valued answers as raw `std::uint8_t` values (0, 1, 2) under several constant names. Because the same numbers mean different things for inclusion and for emptiness, they mix silently and are hard to read. Each answer family should be its own distinct type, shared from the IR layer, so the compiler catches mix-ups and the code reads as what it means.

Right now this header defines `Decision` as a plain `std::uint8_t`. It gives it the constants `kSubset`, `kNotSubset`, `kUndecided`, `kEmpty` and `kInhabited`, and `kEmpty` and `kSubset` are both 0. So an emptiness answer can be compared against an inclusion constant, and nothing complains. Other callers have the same problem with their own numbers. `key_schema_admits` returns a bare `uint8_t` and checks it against `kYes`, `kNo` and `kDeclined`. `oracle.compare` returns an `int8_t` and is tested against 1 and 0. Inhabitation carries its kind bits as raw `uint8_t`. I want scoped enums for each of these: an inclusion decision, an emptiness answer, a yes/no/declined answer and an order. They should live with the oracle vocabulary in core/ir, so the decide code and the IR share one definition.

Here the work is to drop the local integer aliases and constants. In their place I pull in the IR's `Answer`, `Decision`, `Emptiness`, `Kind`, `KindMask`, `LeafInfo`, `Oracle`, `NullOracle` and `Order` with using-declarations, and I point the include at the oracle's new home in core/ir. The file header comment should describe the named outcomes, not 0/1/2.

Every use site then has to change. That includes `PairMemo`, the key-schema lookups, the inhabitation helpers such as `all_parts_inhabited` and `bounds_contradict`, and comments that still say "answer 2". Tests should check that each phase still returns the same outcome as before. They should pay special attention to the spots that used to rely on numeric equality, namely compare results and the `last_answer_ != NotSubset` memo check.